When a conditional-previous item starts during a run, the bottom bar's status line does not change and keeps showing the previous item's tick text. That reads as stale. Every item start, including conditional-previous ones, should show its own start message, as other items do.

Today MainExecuteBottomBarViewController::showMessageForNotification handles MHExecuteDidStartItemNotification by reading the item type from the userInfo. If that type is LoginItemTypeConditionalPrevious, it does not call setInfoMessage. The reason given is that such an item "has no time to tell". The result is that the line still shows the text from the last DidTick of the earlier item, so the user cannot see that the run has moved on. Another option would be a special "marker" message for that type. But executeInfoStringForItemDidStart already builds a start string from the notification. So I drop the filter and always set that string. This also lets me remove the ModelEnumerations include, which only served the check. Whether that string reads well for an item with no duration probably needs a look in the Localizator.

The scripted-run test in BottomBarsTest currently expects the marker's start to leave the tick line in place. It should now expect executeInfoStringForItemDidStart for that marker's notification. The final "Finished..." step should still follow it.